When an SVG drawing pulls in other documents through `use`, each of those documents handles its style texts on its own. A style sheet that several of them link is read and parsed again for each one, and the bound on how many bytes of style text are read applies to each document separately rather than to the drawing as a whole. A drawing whose used documents all link one large sheet therefore costs many times what one copy would. The linked sheet should be read once for the whole drawing, and the byte bound should hold across all the documents together.

Today ImportDocument builds one CSSManager for the drawing, and its LinkedDocuments builds managers for the documents that `use` names. Each manager has a single CSSStyleSheet and its own running count against kMostStyleTextBytes, so nothing is shared between the documents. The "left out" notes at the end ask each manager, and through AnyStyles each linked one, for `StyleSheet().MatchesCut()`, `DeclarationsCut()` and `SelectorsCut()`. That reaches only the one sheet each manager holds.

The manager changes so that it holds a list of sheets and takes a shared object for the byte count and for the linked files already parsed, keyed by file identity. In the import I create one such object, hand it to the drawing's manager with ShareStyleTexts, and pass it into LinkedDocuments so that each used document's manager gets the same one, probably before any of its text is added, since ShareStyleTexts asks for that. Sharing one object is simpler than summing separate counts after the fact, and it also lets one parsed sheet be reused. Once a document can hold several sheets, `StyleSheet()` gives only the first, which holds its own texts before any linked file. The three cut checks here must therefore use the manager's new MatchesCut, DeclarationsCut and SelectorsCut, which look across all its sheets. Otherwise a cut inside a shared linked sheet would never be reported.

The LinkedDocuments constructor takes a new parameter, so its declaration and every caller need it. The used-document managers also need to call ShareStyleTexts with it. Cascade order matters: with several sheets, the matches are stably sorted by importance and specificity, so that the order of the sheets decides between equal ones. A linked sheet the bound refuses is left out whole, and StyleTextsCut then reports that for the drawing as a whole.

Tests should check that a sheet linked by two used documents is counted against the bound once, that the byte total across documents stops at kMostStyleTextBytes, that a rule cut in a linked sheet still adds its note, and that equal rules from the own and the linked sheets keep the document's order.